Several GUI tests check that every key a screen shows has an English text, and each one repeats the same code to read and parse the English language file into a set of keys. That duplication should go. The loading should live in one shared test helper, so future tests can reuse it and the file path and parsing are kept in a single place.

In this diplomacy panel test, EveryTextItShowsHasAnEnglishText builds a vector of errors and a set of keys. It parses data/texts/lang_ENG.txt under TR_SOURCE_DIR with ParseStringBaseSource and test::ReadFileBytes. The same block is copied into the units manager, map panels, research dialog, fleet dialog and unit panel tests. Each of those includes foundation/string_base_file.h only for this. If the path or parser signature changes, six places need the same edit.

I'll add a test support function, test::EnglishTextKeys(), in support/english_texts.h, returning the set of keys. Each test then does a single const initialisation. A fixture base class would also work, but these tests use different fixtures, so a free function fits better. The errors vector is ignored today and I'll leave that as is. The helper should probably keep ignoring parse errors so behaviour doesn't change. The string_base_file.h include can go from each test, and the new header replaces it. The comparison logic after loading stays untouched, so the existing assertions still pin down the behaviour.